The demo/screenshot mode starts its training hand run by calling into the station core directly and then refreshing the panel. It should instead drive the run purely through the window's buttons, the way an operator does. That way the captured chart and panel reflect the real user path.

When seconds is positive, main triggers mnModelMode and clicks btFREEhand. It then bypasses the window by calling station::startTrainingHandRun with a " 5.00" rate string, followed by form.applyPanel(). That shortcut skips Accept and Start as the operator makes them. Any bug in the button handlers, or in how the panel reflects a running hand run, never shows in the capture. It also forces an include of core/hand_run_setup.h. I'll drop the include and the direct call.

In their place I'll add a small click lambda that finds the named QAbstractButton and clicks it, then serves events for 250 ms so each handler settles. The sequence is btFREEhand, btFREEnew, btPlay, btUp, then btPLUS five times. That five-step sequence probably reaches the same load rate the old " 5.00" string expressed, at 1 kN/s per step. That needs checking against the handler.

findChild returning null would crash. That is acceptable for a demo, but every name must match the form's object names. A run should confirm the chart rises at the expected rate.